The item viewer's size calculation and toolbar-button painting are each one long routine mixing several separate jobs. Sizing handles toolbar buttons and menu rows in one if/else, and painting works out the drop-down arrow's rectangle and lays out the caption inline. That makes the code hard to read and review, and risky to touch when one case needs a tweak. I want these routines broken into smaller, clearly named pieces. Every measured size, arrow position and caption placement must stay exactly as it is today, because toolbars and menus must not move by a pixel.

Right now `CalcSize` saves the canvas, sets the adjusted font, measures the image and the caption, and then branches. For a toolbar button it starts at 6 by 6, adds the text and the image according to the glyph-top or glyph-left layout, and then adds either the split-arrow width or the drop-down arrow. For a menu row it builds width and height from the margin values, the font metrics, the image column and the shortcut text, and it falls back to a 16 by 16 image when there is none. After that it applies the themed item's minimum sizes. `PaintToolbarStyle` mixes the arrow-rectangle arithmetic for the split, glyph-top and plain-arrow cases with the face drawing, and later centres and draws the caption inline.

My plan is to move each branch of `CalcSize` into its own const helper that returns a `QSize`. `CalcSize` keeps the save and restore, the font setup, the measuring and the minimum-size clamp. Inside the helpers the submenu, split and drop-arrow flags only matter for toolbars, so they move into the toolbar helper. The menu helper takes `image` by value, which lets it replace an empty image with 16 by 16 locally. That means `image` in `CalcSize` can become const. The font metrics are still built from the canvas after the font is set, because the helper gets the same canvas.

For painting I pull the arrow rectangle out into `ArrowRect`. The one subtle point is the split case. Today `r.Right` is reduced first, and the arrow spans from the new right edge to the old one. If I compute the rectangle from the unreduced `r` as `r.Right - ValueSplitArrowWidth` to `r.Right`, the result is identical, as long as the call happens before `r.Right` is reduced. The glyph-top case and the plain-arrow case carry over as they are. `View()->IsVertical()` stands in for the local `verticalView`. When there is no arrow the function returns an empty rectangle, which matches the default `TRect` used today. `arrowSpace` is then no longer needed in `PaintToolbarStyle`. `arrowWidth` probably still is, for the face and arrow drawing, so I leave it.

I am less sure about the caption helper. It has no access to the painter's locals, so it gets the layout from `ResolvedLayout()`, the theme from `dk::CurrentTheme()`, and the image size from `info.ImageWidth` and `info.ImageHeight`. Before relying on this I need to check three things against how `PaintToolbarStyle` sets its own `layout`, `theme` and `image`. If any of them come from somewhere else, for example `item->Layout()` or an image size measured differently from what `info` holds, I should pass them in as parameters instead. I also need to confirm that `Value`, `View`, `Item`, `GlyphLeftExtra` and `MenuImageColumnWidth` can be called from const members. The caption helper stays non-const, probably because `AdjustCaptionRect` is non-const.

Outside this file, the four new private declarations go into the class header next to `PaintMenuStyle`. No callers outside the class should be affected.

A test should pin down the current numbers before the move and compare them after. For toolbar sizes that means text only, image only, glyph-left and glyph-top layouts, rotated captions, the split style, and the drop-down arrow in both horizontal and vertical views, including the glyph-top drop-down case that uses a max instead of a sum. For menu rows it means no image (the 16 by 16 fallback), with and without shortcut text, and a themed item whose minimum size wins. On the painting side it should check the arrow rectangle in every case, especially that split buttons keep the arrow flush with the old right edge, and the caption rectangle for glyph-left, glyph-top and no-image layouts.